The scaling comparison between a base screenshot and one taken at a higher display scale reports false mismatches. Small square blobs inside button pictures, such as a stroke or a filled field, are treated as controls and flagged when smoothing shifts their edges. Only real controls should be compared, so these reports stop hiding genuine layout problems.

Compare walks the areas found in the base image. It skips an area if it is background, has no pixels, is not a rectangle, or is under kMinSide (8 logical pixels) wide or high. Anything left is compared against its counterpart in the scaled image. A compact patch inside a picture, about 8 to 15 pixels on each side, passes this filter. Once scaling smooths its edges, its box no longer lines up, and it is reported as a misplaced control. Raising kMinSide would also drop thin but real controls. So I keep the 8-pixel minimum on both sides and also require that the longer side reaches a new kMinLength of 16. Thin-but-long controls still pass, and small square blobs drop out.

The canvas's StretchDraw now scales pictures once to whole device pixels when the device transform is no more than a scale. Along with the filter, that should make picture areas steadier. A test should pin down two cases: a 10×10 picture field no longer yields a report, and an 8×40 bar is still compared.